Automation clients of the terminal document cannot hand the write buffer the bytes a client would send. szWriteBuffer accepts only text, so a byte array is refused or altered. It should take a one-dimensional array of bytes as is, and text as before, so SendData types exactly what was given.

The document's MoveWindow method takes its place and size only as 16-bit numbers. A value beyond that range is refused, while the DDE MOVE command accepts any number and limits it to the screens. Automation should behave like DDE here and limit such values rather than reject them.

Today szWriteBuffer is declared as a VT_BSTR property and both reading and writing go through StringMember. When it is read, StringMember turns the host's bytes into UTF-8, and bytes that are not valid UTF-8 are taken one character per byte. When it is written, the argument is treated as text. So a client holding raw bytes, such as a VB byte array, has no direct way in. The declared BSTR type means the dispatch layer probably tries to coerce the array and fails before the member is reached. Reading is fine as it is. Only writing needs a second path.

I'll declare the property as VT_VARIANT so the value reaches the member untouched, and add WriteBufferMember. A get goes straight to StringMember. On a put, a VT_ARRAY|VT_UI1 value is copied byte for byte into m_szWriteBuffer. Anything else is converted with VariantChangeType to VT_BSTR and passed through BstrToText, which should give what a plain string put stored before. Storing the bytes unchanged is the point: SendData already reads the buffer as UTF-8, or as Latin-1 when it is not, so a byte array ends up typed the way a client's bytes would be. I considered decoding the array into text first, but that would make SendData guess twice.

The array handling needs care. A null array, or one that is not one-dimensional, or one whose bounds cannot be read, gets DISP_E_TYPEMISMATCH. I take the lower bound from SafeArrayGetLBound rather than assuming 0, and compute the length as high minus low plus one. An empty array, where high is below low, clears the buffer and returns without locking the data. If SafeArrayAccessData fails I return E_FAIL. After copying I always call SafeArrayUnaccessData. A value that cannot become a string at all is a type mismatch.

For MoveWindow, the four parameters are VT_I2 and read through iVal. A number beyond a short's range is therefore refused by the conversion, while DDE MOVE limits such a place to the screens. Switching the parameters to VT_I4 and reading lVal lets the value through to the method, whose parameters are already int. The placing logic, which refuses a width or height below 1 and otherwise calls LimitToScreens before moving the main window, moves into a shared PlaceMainWindow helper. That way DDE and automation cannot drift apart. The helper also checks that the main window has a handle before moving it. I still need to confirm that the DDE MOVE path calls the same helper.

Whether the typelib or other declarations of this method list the parameter types also needs a look, so that early-bound clients see 32-bit arguments.

Tests should pin down the following:
- Putting a byte array, including bytes that are not UTF-8, and reading the property back gives them the way StringMember presents host bytes.
- An array with a nonzero lower bound is copied whole.
- An empty array clears the buffer.
- A two-dimensional array is refused.
- A number put into the buffer is stored as its text.
- MoveWindow with a coordinate beyond 32767 returns true and leaves the window within the screens.
- A width or height of zero still returns false.